The message intake tests still check log lines and failure texts against English phrases typed into the tests, such as "holds no attachment", "is no mail message", "truncated", "refused by the store" and "cannot be a folder name". The intake is moving its event and failure wording into the shared catalogue of numbered event texts. Once that happens, these literals either drift out of step with the catalogue or break outright when the shipped language is not English. The tests should look up the same catalogue entries the intake uses, so that a change of wording or language does not break them.

Today the intake test file checks outcomes with fixed English substrings. In mailOutcomes_data the expected reason column holds QStringLiteral values like "holds no attachment", "is no mail message", "truncated" and "truncated attachment". refusedStoreKeepsMail, storedMailThatStaysIsTriedAgain and unwritableMessagesFolderKeepsMail check lastFailure() against "refused by the store", "stored, but MSG9.msg could not be removed" and "attachment could not be written". The link and odd-file data rows use "is a symbolic link" and the two related phrases. unfitMailboxIsSetAside looks for "cannot be a folder name" in each event.

On the production side, the intake now builds these texts from EventTexts::text with IDs. For example, unfitMailboxReason returns ID0689 with the mailbox filled in, and the leftover-input failure is ID0690 with the file name. If the tests keep their literals, they only pass while the first shipped language happens to say exactly those words. The end-to-end tests already read from the catalogue, so this file should do the same. The test then follows whatever the server actually says.

There are two cases. When a text has no arguments, or when the test knows every argument, I compare against the full text, formatting it with .arg where needed. That covers ID0703 for garbage bytes, ID0704 for truncation, ID0706 for base64 cut inside a whole mail, ID0694 for the store refusal, ID0690 with "MSG9.msg", and ID0671, ID0672 and ID0673 for link, special file and hard link. Using the whole text is stricter than the old fragments. For example, "truncated" used to match both truncation cases, and now each row points at a specific ID. That separation matters: the inside-base64 row and the line-end row share ID0704, while the whole-mail cut expects ID0706.

When a text has a placeholder whose value the test does not easily know, such as the mailbox name in ID0689, I use TestSupport::eventTextPart(id, n). It returns the nth literal piece between placeholders, and the e2e tests already use it. I use piece 1 of ID0699 for the no-attachment rows, piece 0 of ID0698 for the unwritable messages folder, and piece 1 of ID0689 for the unfit mailbox. Which piece to pick depends on where the placeholders sit in each text. Piece 0 of ID0698 is presumably the wording before the first argument, and piece 1 is the wording after it. I still need to check the catalogue entries to confirm the index I choose is the distinguishing wording and not an empty piece or a bare separator. An empty piece would make contains() pass trivially.

The only structural change is including EventTexts.h. The reason column stays a QString, so the data rows still feed the same comparison code. The bool column, the outcomes and the counts stay as they are. The intake itself has to produce exactly these IDs: ID0699 for a missing attachment, ID0698 for a failed attachment write, ID0694 for the store refusal, and ID0702 for the refusal wrapper. The e2e tests also rely on ID0692 and ID0702 formatting.

What the tests should pin down is that each failure path reports its own catalogue entry, not merely some English that happens to overlap. The garbage, truncated and cut-base64 rows should still be set aside with the right flag. The refused store and leftover-input cases should still defer and name the right file. For the unfit mailbox, every event should contain the folder-name wording, whatever the current language is.